After a reload, the journal has no single record of what the reload did. It does not say how many plugins were kept, stopped for good, started, refused or failed. An operator cannot see at a glance whether a reload went cleanly, as they can for the start pass. I want a summary record for reloads, with each count in a structured field and a warning level when anything failed.

This header declares the journal record builders. There is startSummaryRecord for the start pass, but nothing for a reload. The reason is that the records do not say what a reload did with each plugin. So I am adding a reload role to tPluginRecord, and the manager keeps the names of plugins stopped for good, because their description file is gone. Outcomes are then counted by countReloadOutcomes. The builder I declare here, reloadSummaryRecord, takes the records plus the stopped names, since stopped plugins no longer have records. Its message follows the start summary's shape, "Reload: K kept, S stopped, N started, R refused, F failed", with KEPT, STOPPED, STARTED, REFUSED and FAILED fields. It is raised to warning priority only when failed is nonzero.

I share the counting with the metrics so the two cannot drift apart. Records marked notInReload count nowhere. Tests should cover that, along with stopped coming from the list size, a refused start counting as refused rather than started, and the priority switch.